The database form's graph editor has no way to put an event's location on a graph axis. The X and Y axis type lists should include "Location X, m" and "Location Y, m", so users can build location maps of located events the same way the built-in "Location" pages do.

The form test already checks the current entries of ComboXAxisType, ComboYAxisType and their cumulative and bin-sum combos after a page and graph are chosen. The "Location" graph set, with its Linear and Planar pages, renders located events when a setup is given. So the value kinds behind "Location X, m" and "Location Y, m" probably already exist in the data model, and the editor's axis lists are simply missing them. Those lists are probably filled from a fixed table of value types in the form code, and that table needs a look to find where the names come from. The names also need to match what the render and axis-labeling code uses.

The test should pin down that both location entries can be found, with findText returning zero or more, in both the X and the Y axis combos. Checking presence rather than an index keeps the test stable if the order of the list changes. Each failure should report which axis and which name is missing.